Today a flight's line charts mark nothing along their time axis except the shaded stretches of findings. A reader cannot see which phase of flight (taxi, climb, cruise and so on) each part of a chart belongs to, or where the steady cruise segments were. The charts should show each flight's phases as a coloured band, each stretch titled with its phase, and show its cruise segments lightly shaded. That way the readings can be read against what the aircraft was doing.

Right now `write_line_chart` takes one list of `TimeStretch` as `shaded`. For each stretch it clamps the x of its first time and of its last time plus one to the box, and draws a rect of class "shade" at least one unit wide. Phases and cruise are different kinds of mark. A phase stretch needs its phase number so it gets a colour and a title, and cruise needs its own class and tooltip. So rather than adding two more defaulted vectors to the signature, I'm bundling everything into one struct: the findings by value, plus the phases and cruise as pointers. Those two lists belong to the flight's drawing and are shared by all of its charts, so the pointers avoid copying them for each chart, and null means "draw none".

The colour table follows the order of PHASE_NAMES. The drawing code should index it modulo its size, and index the names modulo PHASE_COUNT, so a phase number out of range cannot read past either array. The span computation becomes one helper, used for all three kinds. Cruise is drawn first, then findings, then the band at the foot, all before the axis path. The report side gathers phase stretches per record, capped at MAX_PHASE_STRETCHES, with the last stretch taking in the rest. It keeps the first MAX_SHOWN_CRUISE segments and needs CSS for the new classes. A test should check one "ph" rect per phase stretch with the right fill and title, cruise rects titled "cruise", widths of at least 1, and default marks giving the same output as the old empty `shaded`.